The tests for reading a document's lines are split awkwardly. One table-driven test covers terminator reporting, and a separate test covers inputs with nothing readable: an empty file, a one-byte file, a missing file, and a folder. That second test calls `GetLines` by hand instead of using the shared helper, and builds its own expectations. Every assertion in the table test also repeats the same failure annotation. I want one test that covers both behaviours in a uniform way. It should still confirm that no file is left open afterwards, so that adding a new input case stays a one-line job.

Right now `GetLinesReportsTheTerminatorsItMet` loops over a table of byte strings. It writes each one to doc.txt, reads it through `GetLinesOf`, and appends `PrintToString(c.bytes)` to each of its three `EXPECT_EQ`s. A second test, `GetLinesOfNothingReadableLeavesTheOutputsAlone`, writes empty.txt and one.txt, makes a folder, and calls `fso.GetLines` directly on a hand-built `Read`. It first forces `no_return_last_line` to false and then expects `unix_line_term` to still be 77. So `Read` probably starts `unix_line_term` at 77, and `GetLinesOf` probably sets `no_return_last_line` to false before calling `GetLines`. That would make the helper an exact substitute for the hand-rolled call, though I still need to confirm it in the helper's definition.

With that assumed, the empty and one-byte files are just more byte strings. They fit in the table as rows expecting no lines, 77, and false. I'll move them there and put a short comment above the test saying that anything with fewer than two bytes, a missing path, or a folder leaves the outputs untouched and no file open. The missing file and the folder can't be expressed as bytes in doc.txt. They get a small follow-up loop over those two names, still using `GetLinesOf`, with one combined check and the name as the message. I'll replace the repeated `<<` annotations with a single `SCOPED_TRACE` per iteration, which labels every failure in the loop without the clutter. I'll also make `r` const.

The `open_files::IsOpen(1)` check now sits at the end of the merged test. It therefore covers every table row as well as the missing and folder cases, which is stronger than before, when it only followed the degenerate inputs. The test should pin down three things for unreadable input: the lines stay empty, the terminator output stays at its sentinel, and the last-line flag is not touched. It should also show that no handle leaks after any of the reads.